The fits today always read the control distribution from the hypothesis record as plain doubles, built from the genotype prevalence times the exposure prevalence times one plus the stored dependence. That only works when the carrier prevalence and the gene–environment association are fixed. A search that varies either of them can't get gradients of varh through the fit, because nothing it passes in can carry derivatives. The fits should accept a control distribution whose carrier prevalence and association carry gradients. Its values and derivatives should agree with the ordinary double fits that use the association stored in the records.

Right now cell_table takes only the hypothesis and the gradient-carrying bg and be. It computes related as 1 + r.dependence[dependence_at(g, e)] and reads r.pgen[g - 1] directly, both as doubles. So under the alternative only bg and be can carry derivatives. The control cells and the case numerators treat the carrier prevalence and the association as constants. This is why a search over p or the association can't differentiate varh.

My plan is to pass the control factors into cell_table as a second template parameter, with two accessors, pgen(g) and related(g, e). The record-backed version returns the same doubles as today. A thin overload keeps the old signature by passing those record controls, so existing callers change nothing. I'll also need a table-backed version next to control_distribution. It returns related as pi(g, e) divided by pgen(g) times pexp(e), so the products come out as pi again, now of the search's scalar type. There is an alternative: bake a Dual pgen and dependence into the Hypothesis. That would template the whole record, so factoring the two accessors out is less invasive. The products have to stay in the written order for every factor type, so the double path gives the same result as before. The fit function itself also has to forward the controls. That part still needs a look.

There are edge cases. Dividing by pgen(g) * pexp(e) breaks if a prevalence is zero, but the design prevalences are interior. The test should also cover both beg = 0 and a nonzero interaction, since beg enters eta.

The test should build pi with control_distribution from Dual p and gamma, seeded with unit gradients. It then runs the fit with the table controls. The value must match the double fit to 1e-12, where that fit sets pgen to {1 − p, p} and stores the association via set_association with exp(gamma (k − 1)). Both gradient components must match central differences with step 1e-6, to a relative tolerance of 1e-5.